When the engine is installed under a prefix, the program lives in PREFIX/games/halberd and its opening book in PREFIX/share/games/halberd. Today the book is only looked for beside the executable and at a fallback name. An installed engine therefore runs without its book. It should find the book in that installed data location too.

Right now defaultBookPaths returns two candidates: the executable's directory joined with MainBookName, and FallbackBookName. openBookFile tries the main path and then the fallback, and, when the main one fails to open, returns whatever the second fopen gives. An installed layout puts the book under ../share/games/halberd/ relative to the program, so neither candidate reaches it. I'll add a frontend helper that derives that directory from executableDirectory(). BookPaths gets a third field, installed, which stays empty when the program's directory is unknown. Because a bare MainBookName must not be opened from the current directory in that case, an empty directory yields an empty path rather than the file name alone.

With three candidates, another nested fallback becomes awkward. I'll loop over main, fallback, installed in that order, skip empty strings, and return the first file that opens, or nullptr. The installed location must come after the ones beside the program, so a local book still wins. The BookPaths struct definition and any code that builds BookPaths by hand probably need updating for the new field. Tests should check three things: the order of preference, that an empty installed path is never opened, and that a book present only in the installed directory is found.